The app cannot yet measure how quickly each cloud region can be reached, so server picks cannot take region latency into account. Loading the app state should prepare everything a ping needs. Tests must be able to replace the network, and test runs must never ping real hosts.

Right now AppState::load detects installs, gathers system info, builds the web client and then moves on to the Discord folders. Nothing records how a cloud region is reached. The endpoints record now carries cloud_region_host (with "{code}" and "{n}" placeholders) and cloud_region_port, and AppState gains a ping_setup. So load has to fill that setup. It takes the host pattern and port from state->endpoints, and takes the resolver and connector from AppStateDeps, falling back to platform::system_resolver() and platform::system_connector() when those are null. I follow the same pattern as deps.system rather than building the system objects inside the ping code. That keeps the seam in one place, so tests can inject fakes.

Edge cases come from the endpoints. When they are rerouted, rerouted_to clears the host. The test host also clears it unless CORVYN_TESTHOST_PING is set, in which case it points the host at "127.0.0.{n}" on that port. Per the header comment, an empty pattern pings nothing, and the ping code probably needs a check that it honours that. A test should pin down that injected resolver and connector objects are the ones kept, and that the pattern and port come straight from the endpoints.